Opening a spreadsheet whose used range is much larger than its contents takes far more memory than the data needs. A worksheet with a few values scattered over a wide area, such as one cell far down and one far to the right, is read into full-width records for every row of that range. For legacy .xls files, every row is allocated at full width even when it is blank. Reading should cost memory in proportion to the cells that actually hold values. Existing results must not change: empty records are still dropped, and a cell written twice keeps its last value.

Today `ReadXlsSheet` walks every row up to `rowCount` (capped below 65536) and builds a `QVector<QVariant>` of `columns` entries for each one, where `columns` is the sheet's column count clamped to `CSourceTable::kMaxColumns`. It fills in whichever cells freexl returns and appends every row, blank or not. `DropEmpty` only discards the empty ones afterwards. So the peak allocation is the full used range, whatever the sheet holds. `ReadXlsxSheet` is less wasteful, because it keys rows in a `QMap<qint64, QVector<QVariant>>` and only creates rows that have cells. But it resizes each row to `col + 1`, so a lone cell far to the right still costs a whole row of null variants, and every such row is then moved into `table->rows`.

The table now has a second form for worksheet records: `sparseRows`, where each record lists only its `CSourceCell`s (column and value) in column order. There is also `SetCells`, which takes `CPlacedCell`s in the order they are met. It sorts them stably by row and then column, keeps the last value at a repeated place, and drops null values, columns at or beyond `kMaxColumns`, and records left empty. I'll move both readers onto it. For .xls, each cell's value goes into a local `QVariant` instead of `row[c]`. A cell is appended to the record only when it is non-null, and a record is appended only when it has cells. Cells already arrive in row and column order here, so I can build the records directly without going through `SetCells`. I also clear `sparseRows` alongside `rows` so a reused table starts clean. For .xlsx, the map becomes a flat vector of placed cells handed to `SetCells`. The XML loop still skips null cells, so the sort handles only real values.

I could have kept the map and stored a `QMap<int, QVariant>` per row. But a node per cell is heavier than one flat vector sorted once, and it would still leave each reader producing its own shape. A single placed-cell path is shared with the Lotus reader, which is moving to `SetCells` as well. Trimming dense rows after the fact would not help, because the cost is paid while reading.

`DropEmpty` has to treat both forms. Sparse records never hold null cells, so a record is empty only when it has no cells at all. Adding a `removeIf` on `isEmpty()` is enough, kept as a guard even though both readers already avoid appending empty records. Replacing the old overwrite with stable sorting preserves the last-value-wins behaviour for a cell that appears twice in the XML. A `row` index in .xlsx is a `qint64` and may be sparse or out of order, and the sort takes care of both. Columns at or beyond the limit are now filtered in `SetCells`, where the .xlsx path might not have bounded them before.

The readers are the easy part. Whatever reads `table->rows` afterwards must accept `sparseRows`. `Settle` is gaining a sparse branch, and `ReadIsolated` now serializes and checks sparse records. `TakeHeaderRow`, which both readers call, and any other consumer of `rows` still need a look, to make sure a header is taken from the first sparse record and that column counts come from `UsedColumnCount` rather than from row widths.

Tests should pin down several cases. An .xlsx with one cell at a far row and column yields exactly the records holding values, in row order, with the right column indexes. A place written twice keeps its last value. Blank rows in an .xls do not produce records. Cells within a record come out in rising column order. A header row is still taken correctly from sparse data. And the types settled for each column match what the dense path gave for the same sheet.